The benchmark rig still measures the old behaviour, in which each grid view delivers its changes and refits its columns after every received block. Real windows now update their views once per display frame. The benchmark should do the same: feed bytes and refresh the terminal and chat views roughly once per frame, plus once at the end. Otherwise its numbers describe costs that users no longer pay.

Today BenchRig builds a terminal and a chat GridViewState, either from real SpreadGrid widgets or from headless ones, and gives them a measurer. receiveAll then feeds the bytes in chunks of `block` and does nothing more, so the headless views run on their default timing, WhenRedrawn, and fit columns after every block. SpreadGrid now sets its views to WhenAsked and calls bringUpToDate from a FramePacer. The headless views have no pacer, and the rig does not run the widget's event loop between blocks, so I can't count on the pacer firing. I have to drive the frames myself.

I set both views to WhenAsked as soon as I resolve them. In receiveAll I track elapsed time with Measure::workSeconds and call a new tick() whenever 0.016 s has passed since the last one. I tick once more after the loop so nothing is still pending at the end. Using time rather than counting blocks keeps the cadence true to a real frame whatever the block size. tick() calls bringUpToDate on the headless views or on the widgets' grid views. Measure.h is needed for the clock. A test should check that the final column widths and text match those of a run fitted after every block, as the fuzz harness now checks.